A client form docked into a page control gets a sheet of its own, and a double click on that sheet's tab floats it. The user still cannot grab the tab and drag the form somewhere else, such as into another dock site or another position. Panels already let the user drag a docked form by its caption bar, so page controls feel inconsistent and half-finished. A left press on the tab of a sheet that holds a docked client should start a dock drag of that client, the way a caption bar does. This applies only to the tab style, not to buttons or flat buttons.

Today HookDockTabs marks the tab bar with the "e3DockTabs" property so it is only hooked once. It then connects tabBarDoubleClicked, which floats the client of the clicked sheet. Nothing reacts to a single press, so the only way out of a page control is floating. The caption-bar path elsewhere records the global press position and calls vcl::BeginDockDrag from it. I want the tab press to reach the same entry point, with the press's global position as the drag origin.

QTabBar's press signal, tabBarClicked, gives only a tab index, so I'll install an event filter on the tab bar. I'll give it the bar as parent so it dies with the bar. I'll do the install inside HookDockTabs, so the existing once-only guard covers it too. The filter looks only at MouseButtonPress with the left button. It also checks that Pc->TabBar() still equals the bar it was made for, in case the page control has replaced its bar. It reads the "Style" property through FindProp and ignores the press unless the value is 0, meaning tabs. It maps the press position to a sheet with tabAt and SheetOfTab. It needs a sheet whose first control has this page control as its HostDockSite. That last check keeps ordinary design-time sheets from being dragged. The work runs inside vcl::Guarded, so an exception there can't escape into Qt's event dispatch. The filter always returns false, so the tab bar still switches the current tab and still sees a double click, and float-on-double-click keeps working.

Tests should pin down several things. A press-and-move on a docked client's tab should start a drag with DockDragControl set to that client. A press on a non-docked sheet's tab, or in a non-tab style, should start nothing. A double click should still float the client. BeginDockDrag presumably waits for movement past a threshold before dragging, as caption bars do, but that still needs a look.